Window tests open windows by reaching into the application directly, not the way a user does: by the window's F-key from the main window's expression box, or by clicking its button. Tests written as tables of cases outside the fixture also cannot reach the fixture's helpers. Any own-formula files they write land in the shared working directory. Tests should open windows as a user would, and table-driven cases should be able to use the fixture. Each such table should run in an empty working directory of its own, so runs stay independent.

The fixture today shows the main `program` window and gives protected helpers: `glowne()`, `pisz` to type into `Text1`, `dzialanie` to read it back, plus `drive`, `fakes` and `app`. I will add two protected template helpers that open a window by the user's path and return it through `app.get<W>()`. One presses key code 112 + k (F1 + k) on `glowne().Text1`. The other clicks the given control with `drive.click`. Going through the driver sends the key to the named control, `glowne().Text1`, not where the keyboard is; the combo-box work elsewhere relies on focus staying put.

For tables of cases, I could make the whole fixture public, but that would loosen every existing test. Instead I will add a subclass that re-exports only `drive`, `glowne`, the two open helpers and `pisz` with using-declarations, and that owns a `KatalogRoboczy`. That type probably switches to an empty working directory and restores the old one afterwards; its exact behaviour still needs a look. It is a member, so it is built after the base. By then `app` and the main window already exist. If `program` touches files at startup, that order needs checking. Tests should pin that both paths open the expected window and that own-formula files start from an empty directory.